The logs window tests repeat checks that other tests already own. They re-run a download that ends because the pump is unplugged. They try to open a missing log file. After "Clear PC Screen" they go on to erase the pump's logs and download again. Each of these endings or refusals is already covered where it is decided, so here it only adds run time. It also adds one more place to edit whenever a message's wording changes. The window tests should keep only what the window itself adds: a complete download, one stopped by hand, the refusals that are specific to the window, and what clearing does to the memo and table.

In download_data the "how" column takes "", silent, unplug or stop. One row, "unplugged half way", sets faults.disconnectAfterRecords to 150 and expects the unplugged message and the "unplugged" archive state. The comment above the table already says that how each ending comes about belongs to the download's own table. So that row checks the disconnect path a second time, through a full window and a simulated rig. The stopped-by-hand row is different. It goes through the window's own stop path, silentAfterLines plus the button, and it stays. I am dropping the unplug row and its fault setup. I am tightening the column comment to "" or stop, since silent was not used either. The table comment should now say that complete downloads and one user-ended download are what the window checks.

openRefused_data has the same kind of overlap. Its "missing" row expects "No such file or directory". That message probably comes straight from the file layer. The comment I write will send that case to logFileAtStart's test, so I still need to confirm that this test does check a missing file before I remove the row. The fifo and huge rows stay. The huge one checks window behaviour, because the memo keeps the start of the file.

clearing currently goes past clearing. It clicks CommandButton25, answers Yes to "Erase every log held in the pump?", waits for the pump's records to empty, downloads again, and checks the memo, the table and the block count. The erase question already has its own test, eraseQuestions. What the next download shows is a download result, not a clearing result. I am cutting the test after the check that polling continues, and shortening its comment to match. The part that stays still checks the two clear buttons, the titles going away, and Print and Save being off.

Other tests change along the same lines. In the config window test, lockedWhileASequenceRuns now checks only the sequence's own button. Its comment says the rest of the locked controls are checked during a download in the logs window test. I need to make sure the logs window test really does that check somewhere in its download cases, because this file is where the comment points. The main window test drops settingsFileRefused and shortens missingPumpCheck in favour of test_pollcycle. I don't need to touch anything else here for those.

Nothing new needs to be pinned down. The point is that each remaining row fails for a reason that belongs to the window. After the cut, download should still cover a complete download with a skewed count and a download stopped by hand, and both should say how they are archived. openRefused should still cover fifo and huge files. clearing should still cover both clear buttons. The whole file should build with no stray column values, and the unplug and missing rows should not come back.